Widget calls across the UI pass long runs of positional booleans and empty strings, as in placePopover(..., false, false), iconOnlyButton(..., "Next month", false, false) and textEdit(..., false, false, false, false, trailing). Nobody can tell what each argument means without opening the declaration, and adding an option means editing every caller. Calls should name only the options they change and leave the rest at their defaults.

Today placePopover takes two trailing bools, and every popover in this file and the others I'm editing passes false, false. iconOnlyButton takes a tooltip string plus two bools, the last being disabled. button takes a style string, an icon string, a bool and an optional font size. textEdit takes a placeholder and several bools. The month-figures panel passes placePopover(..., false, false) and two iconOnlyButton calls with a tooltip and false, false. My plan is for each widget to take an options struct with defaults, so callers use designated initializers like {.tooltip = "Next month"}. I'd rather do that than add overloads or named bool constants, because the option sets differ per widget and keep growing, and overloads would multiply.

In this file that means dropping the trailing false, false from placePopover and writing {.tooltip = ...} for the prev/next chevrons. Every caller has to move in the same change. Where disabled was passed positionally it becomes .disabled, and empty tooltips can be left out. Tests should check that the defaults match the old false/empty values: popovers place the same way, and buttons stay enabled and keep their tooltips.